When several desks share one clinic server and another desk saves a visit, the reception window's list of today's visits does not show it. Staff have to reopen the window to see the new visit. The list should pick up other desks' saves as they happen.

Today the reception window fills today's visits through fillTodaysVisits() when the window opens and, probably, after its own saves through the visit_saving wiring. Nothing tells it about a save made at another desk of a shared server, so the list goes stale. The database layer is gaining a DeskChanges singleton that emits visitsChanged when another desk saves. The arrears book is being hooked to the same signal, and to settlementsChanged as well. For reception I only care about visits, so I connect visitsChanged to a lambda that calls fillTodaysVisits().

Refilling is simpler than patching single rows. Unlike the arrears book, today's list carries no ticks or other per-row state that I can see would need keeping, though that is worth a check. I use this as the context object so the connection drops when the window is destroyed. Whether a save from this desk also fires the signal and causes a second refill still needs a look. A test should emit visitsChanged and check that today's list reloads and shows the new visit.